Several test files corrupt a DFU image to check damage detection. One file has its own local `flip` helper, and another hand-rolls the same byte flip inline. The tests should share a single way of damaging fixture bytes so they stay consistent and are easier to maintain.

This test file defines a local `flip(Bytes f, int at, std::uint8_t mask, int count = 1)`. It XORs `mask` into `count` consecutive bytes starting at `at`, and a negative `at` counts from the end. The kerno-dfu command test damages its image with a mutable lambda that XORs byte 100 with 1, which is the same operation written out again. I want one copy, so I'm moving `flip` into the shared fixtures header next to `dfuFile`, as an inline function on `std::vector<std::uint8_t>` with the body kept exactly as it is.

Here I delete the local definition and add `using fixtures::flip;` beside `using fixtures::dfuFile;`, so existing callers compile unchanged. The "damaged" entry in the command test becomes `fixtures::flip(good, 100, 1)`. The behaviour is identical, so the existing damaged-file cases are enough to pin it down. I still need to check that no other local `flip` is left that would clash with the new using-declaration.